The test data comments in this suite are scattered: the note that a RES without lines still gets a row of zeros sits alone above the PES row, apart from the "ids" column description it explains. Readers should find that rule stated once, where the column is described.

Right now the "ids" column comment says only that a PES has a row per RES, and a separate comment before the "PES: 132 kV is 110, 150 kV is 220" row adds that a RES without lines has its row of zeros. Both describe what the expected ids contain, so splitting them makes the column comment incomplete on its own. I am folding the zero-row rule into the column comment, "a row per RES, of zeros if it has no lines", and dropping the standalone line. Other test files get the same tightening of comments into a single line each.

Nothing in the test data changes. The unoms, series, expected ids and sumLenerp values for all four rows stay exactly as they are, and so does the column order. This is comment-only, so I only need the suite to still build and pass unchanged. Whether the expected ids in the PES row actually include a zero row is worth a quick look so the comment stays true.